The X11 message box, connection and wheel-forwarding code sits in the platform layer, so platform code depends directly on GUI windowing. The platform message box should stay free of X11 and show the X11 box only once the GUI module installs it. Its tests should follow that.

Right now `Platform::messageBox` in the platform layer calls `showX11MessageBox` directly. That ties the platform library to the X11 box under `platform/linux`. I'm moving the X11 pieces into `gui/native/x11`. The platform side will keep only an atomic presenter pointer, set through `setMessageBoxPresenter`. With no presenter installed, `messageBox` falls back to printing on stderr and giving the conservative answer, the same path it already takes when the box answers -1. I'm not keeping a weak-symbol or link-time hook. A runtime seam is explicit, and it lets the GUI module install its box when it loads.

This test file needs its includes pointed at `gui/native/x11/X11Connection.h` and `X11MessageBox.h`. The seam test also changes. A test binary never loads the GUI module, so nothing installs the presenter on its own, and a box would never appear. I'll have that test call `Platform::useX11MessageBoxes()` first, which mirrors what the module does at load. Then the test still pins that our window appears unless a handler stands in. The no-display test should still get stderr and the conservative answer. That needs a quick check once the presenter is installed, because installing it in one test may carry over into later ones in the same binary.